The back-office deployment handling reaches straight into the LAN attendance sync and peer presence. It falls back to the LAN coordinator's provisioning whenever nothing else is set, and it restarts both LAN services itself after applying a settings deployment. This ties the back-office link to the LAN code. Any caller that processes an answer can end up starting LAN services; the fuzzer, for example, has to stop the presence beacon after every run. The back-office side should stop knowing about the LAN sync. The program's startup should decide whether the two are connected, and shutdown should undo that.

Today ApplySettings calls RestartLanAttendanceSync and RestartLanPeerPresence directly once a newer deployment id is applied. ProcessLanProvisioning uses the installed handler if one is set and otherwise calls ApplyLanAttendanceProvisioning. So the file needs uLanAttendanceSync.h and uPeerPresence.h. Anything that processes a back-office answer, including fuzzing and tests, can bring up the coordinator or the beacon as a side effect. The fallback is what makes "no handler" still mean "the real coordinator".

The handler hook already exists, so I'll use it and drop the fallback. I'll add a second hook for "configuration changed" next to it and call it in ApplySettings only when it is set. The program step that creates the DbManager and initializes peer presence then connects both hooks: provisioning goes to ApplyLanAttendanceProvisioning, and the change hook restarts both LAN services. TearDownProcessWide disconnects them first. I'm keeping this as injected std::function hooks rather than some registration object, because that matches the existing setter and needs nothing new in the header beyond one declaration.

One edge case is ProcessLanProvisioning with no handler connected. I'll return before doing anything, so "lan_attendance_last_error" is not touched, and the header comment should say so. I considered writing an error in that case instead, but an unconnected link is not a failure. The header comment that describes an empty function as "restoring the coordinator" becomes wrong. The deployment test that relied on the fallback must pass ApplyLanAttendanceProvisioning explicitly. The fuzzer no longer needs to stop presence. A test should show that an answer carrying lan_sync leaves the error unset and the coordinator null before connecting. After connecting, the same answer should create the coordinator and record its unsupported-version error.